Boss state headers are scattered across per-stage and "spare" directories, and lock markers and bomb pools live under names that no longer fit where their data now belongs. Boss state should sit with the enemies, so that tests and game code reach it through one consistent layout.

This test file reaches boss state through stage paths: boss3_state.h under stage3 and alt_boss5_state.h under spare. It gets lock markers from enemies/lock_markers.h and bombs from player/bomb_pool.h. Elsewhere in the reorganisation, every boss state header moves under enemies/bosses. Lock-marker storage appears to be folded into enemies/enemy_pools.h, since the laser header now sizes its enemy pools with kEnemyLockMarkers and kSquadronLockMarkers from there. The bomb pool header becomes bomb_pools.h. Because the old headers go away, this file stops compiling unless its includes follow them.

I only repoint the includes here. I don't change the test logic. Both new boss headers and enemy_pools.h sort into the enemies group ahead of engine. Adding enemy_pools.h probably covers whatever the test used from lock_markers.h, but I still need to check that each lock-marker symbol it touches is declared there. The test's existing assertions should keep passing unchanged.